Every command handler that prints an API response repeats the same three-layer chain: attach a context to the failure, unwrap it, and print the JSON. The datasource commands already have a small local helper for this, but the other command files (database connections, actors, agents) still write the chain out in full. Make this one shared helper used everywhere, so that printing a call's result reads the same in every command file and output and error messages stay as they are.

Today the database connection handlers for list, get and schemas each wrap their call as print_json_value of TRY of with_context. The datasource command file already hides exactly that behind a print_result in its anonymous namespace, taking a CoreResult of record::Json and a context. I'll move that function next to print_json_value in the output code, with the parameter typed as CoreResult of nlohmann::ordered_json, drop the local copy, and include utility there for std::move. After that, list, get and schemas here become one-line print_result calls, and the same goes for the actor and agent handlers. In agent get, the branch on by_custom_id returns early instead of building a shared variable, which reads more clearly.

Create, update and test are different. They send the password, and their failures go through failed_with_password, which keeps the password out of the message, and they print the value themselves. Swapping them for print_result would skip that handling, so they stay as they are, and I'll leave a comment saying why. The same holds for actor "me", which explains a missing actor first, and for the agent card, which uses the a2a context. The behaviour should be identical, so existing tests that pin down the stdout JSON and the context text in error messages should pass unchanged. It is worth checking that a failed get still prints "get database connection `id`: ..." as before.